On X11, a popup menu opened by a mouse press can choose an item by accident. The menu opens at the asked place, which may lie under the pointer. The release of the same press, or a tiny jitter before it, then runs whatever item is there. A click that opens a menu should leave it open and choose nothing. Dragging onto an item and resting there before releasing should still choose it. A press made in a parent menu should carry over into its submenus, so press-drag-release works through them.

Today PopupMenu uses a single armed_ flag. Motion that changes the hot item sets it, and so does a ButtonDown inside. After that, ButtonUp on an enabled item with no submenu chooses it. The window opens exactly at the requested screen rectangle. So when a press opens the menu under the pointer, one pixel of movement arms it and the release fires the item under it. Nothing records where the press was, how far the pointer has gone, or how long it rested.

I want to replace armed_ with a MenuChoiceRule built from the pointer position at open time. Overlay gains pointer(), which uses XQueryPointer on the root window and divides by scale_. Motion feeds the rule the screen point, the item hit and the tick count from getPlatform(). A press inside calls onPress. ButtonUp chooses only if releaseChooses agrees. I am also placing the menu through placeMenu with the pointer and screen(), so it never opens under the pointer. That alone does not cover a drag onto an item, so the timing rule is still needed. Tweaking armed_ with a distance threshold would not handle a quick drag-and-release, which should choose nothing. A submenu inherits the press: if parent_'s rule says pressedInside, the child calls onPress at once. hover no longer touches arming.

The header comment and member need updating. The existing menu-path test should first move the pointer away, so the menu opens at its asked place. A new test should pin down three cases. A jittery click chooses nothing. A drag onto "First" released at once chooses nothing. The same drag released after a pause chooses it. In each case a later press outside closes a menu that is still up.